When a client editor or one of its contact cards is destroyed while a field inside it still holds keyboard focus, focus can stay tied to a widget that is going away. That widget is left in an inconsistent state. Tearing these widgets down should first hand focus off cleanly, so nothing keeps pointing at a dying child.

Today neither ContactCard nor ClientEditorView declares a destructor, so destruction relies entirely on QFrame/QWidget teardown. If the user is typing in a prénom or nom QLineEdit, or any other field of the editor, when the card is deleted or the view is closed, the focused child is destroyed as part of the parent's teardown. That probably lets focus-change handling run against half-destroyed children. I want each of these widgets to release any focus held within itself before its children go. The releaseFocusWithin helper in widgets/focusguard.h does this, so I'll call it from explicit destructors instead of sprinkling clearFocus calls at every deletion site like supprimerClient or the contact delete callback.

Both classes need an out-of-line destructor declared with override. The header has to change, and the source gets the focusguard include. The edge cases are a card deleted on its own while the editor survives, and the whole view destroyed with cards nested inside it. Both destructors call the helper, so either order works. A test should give a card's field focus, delete the card, and check that focus no longer points into it and nothing crashes. It should do the same for the whole editor view.